The All Beans view and the flow view each build their own "+" button for the bean list's icon bar. In both, the button gets the same object name, "+" text and "New Bean" tooltip. It is wired to the new-bean popover command and registered as the place where a sender-less popover request, such as the tab's, opens. The two copies can drift apart. The button should be defined once, so every list that offers it behaves identically.

Right now KontrolerWszystkieFasolki::loadView builds a QToolButton named przyciskNowaFasolka. It sets auto-raise, "+" text and the "New Bean" tooltip, and binds it with AkcjaPrzycisku::ustaw to Akcja::wyswietlDymekNowaFasolka with zaznaczenia as the target. It then calls setPrzyciskDlaDymkaNowaRzecz on zaznaczenia and passes the button to m_lista->dodajPrzycisk. KontrolerPotoku::zbudujWidokLewy does the same, with two differences: the command targets the controller itself, and the popover anchor is set on m_kontrolerAkcjeNaPotoku. Apart from those two objects the code is identical, and even the comments say the same thing in different words.

Both views already own a KontrolerListyFasolek, and that class owns the icon bar. So I'll move the construction into a method there, dodajPrzyciskNowejFasolki(Responder *cel, KontrolerAkcjeNaElementach *akcje). Passing the two objects separately matters. In the flow view the responder and the action controller differ; in All Beans they are both zaznaczenia, so that call passes it twice. A free helper would work too, but the list already exposes dodajPrzycisk and nowyPrzelacznik for its bar, so a method fits better. The button must still be added through dodajPrzycisk, keeping bar order and validation. In All Beans, setCeleAkcji still follows the new call, as before.

After the move, this file no longer needs QToolButton or AkcjaPrzycisku, so those includes can go. The header comment for the new method should explain the sender-less anchor. For tests, I'd check that each view still has a przyciskNowaFasolka button in its bar with the same text and tooltip, and that a sender-less request opens the popover at it. The existing view tests should keep passing.